In the drill screen's status panel, the level caption is cut off. The longest caption, "範囲１０練", does not fit, so learners cannot read which range they are practising. The level caption should always show in full, with the rest of the panel still fitting.

In buildStatusPanel, m_levelLabel (sLabel8) is built by the value helper, which makes labels at size 18 bold. The code then sets its font to sizedFont(16, true) and gives it no minimum width. When the layout shares space, the label can be squeezed below the width of its longest caption, so "範囲１０練" gets clipped. The pupil name label also reserves a fixed kPupilNameWidth of 210, which probably takes space the level label needs. I will cut kPupilNameWidth to 170 and drop the level font to 14 bold. Then I will set the label's minimum width from QFontMetrics::horizontalAdvance of "範囲１０練" in that font, measured after the font is set.

I measure rather than hard-code a pixel width because the real width depends on the installed font. A fixed number would break on another machine. A narrower pupil name area means long names need to shrink further toward kSmallestNameSize, and I still need to check that. A test should confirm that m_levelLabel's minimumWidth is at least the advance of that caption in the label's own font.